Several loop analyses each walk "the parts of a loop that run on every pass" by hand: the condition, then the body, then the update if it is a for loop. The copies are repeated and easy to get out of step. I want the amortisation checks in this file to share one definition of what a pass covers, with no change in their results.

Right now, telescopes and moves_past each work out the update themselves (loop->for_stmt.update for NODE_FOR, otherwise nullptr). Each then chains the same check across loop_condition, loop_body and the update with short-circuit ||, and also tests a counter that must be nonzero (writes, past). steps_in_run elsewhere does the same three-part walk. A shared helper in the Steps header, each_run_part, now visits condition, body and update in that order and stops at the first false. So I can pass each check in as a lambda that captures behind/ahead or cursor/call/result and the counter by reference. The && chain keeps the same order and the same early exit as the old ||-negated chain. writes and past still build up across the parts the way they do now.

I keep the writes == 0 and past == 0 tests outside the helper, because they are about the total and not about any one part. The null update for non-for loops is still passed to the visitor, as before. So set_only_from and moved_forward must still accept nullptr, and I should confirm they do. The setup (init) stays out of the walk. Tests should show that the amortised bounds for telescoping and cursor-moving loops are unchanged, for both while and for loops.